The UCI tests reach into the engine's global search state. They read the game position through globals, and they write a marker straight into a fixed slot of the raw transposition table array. The engine is moving to an explicit game position and a table owned by the search side. These tests need to keep checking the same behaviour without depending on that old layout.

Right now the repetition test calls checkDraw(2), which reads the global game history implicitly. The table-clearing test plants a magic word in transpositionTable[7][1].word1 and checks afterwards whether it survived. Draw detection now takes the position it inspects, as checkDraw(gamePosition, 2). The table probably lives behind engineTable() rather than as a bare array, as the book test's switch to engineTable().isEmpty() suggests. So indexing buckets here would tie the test to storage details that are going away.

I'll pass gamePosition to checkDraw. For the clearing test, I'll use a pair of helpers that mark the engine's table and then ask whether the mark is still there. That drops the local MARK constant and the bucket coordinates. The helpers' own definitions still need a look. What the test pins down stays the same: each step in the uci_table_clears.txt data either clears the table or doesn't, exactly as its "yes" column says. The repetition check still has to hold however many steps the game arrives in.